A token refresh that is still in flight when the user logs in again (for example through a new QR login) can land after that login and overwrite the new tokens with stale ones. Or it may leave a back-off behind that blocks the next refresh. A refresh reply that arrives after a newer login should be dropped. The caller should still be told the session is usable, and nothing should be held against later refreshes.

The refresh path starts a request from ensureUsableAppAuthentication and, when the reply comes back, commits the returned access and refresh tokens to KRSessionStore. It probably does not check whether the session changed while the request was pending. So a login completing in the gap gets clobbered by "acc-stale"/"ref-stale". The refusal handling already ties outcomes to a session generation ("invalidate that generation"), so the natural fix reuses that idea. I capture the generation when the refresh starts and compare it on completion. If it differs, I skip the commit, log the result with committed=NO superseded=YES, and report usable, because the newer login is itself valid. The alternative, cancelling the request on login, still needs a guard for replies already queued, so the generation check is the more robust choice.

The subtle part is back-off. Whatever cooldown or failure bookkeeping the result phase records must not be touched for a superseded reply. Otherwise an immediate forced refresh would be suppressed. The test delays the reply by 150 ms and logs in with "acc-new" meanwhile. It then checks that the call reports usable with no error, that the new token survives, that the log line is present, and that after advancing the clock by 1 a forced refresh actually sends a second request.